When no keyboard service is supplied, the main window falls back to an on-screen keyboard that does nothing, so the virtual-keyboard mode setting (K_VirtKlavesnice) has no effect in a normal run: the keyboard panels never appear beside the form or over the exit-password panel. The rule for when a tap on a panel's free area hides the keyboard also sits in the main window, apart from the keyboard it governs. The real keyboard panels should be the default, and the keyboard itself should decide what a tap on the bare form or exit-password panel means.

Today MakeParts falls back to TVirtualKeyboardNone whenever FServices.MakeKeyboard yields nothing, so every call into FKeyboard is a no-op in production. Panel taps take a detour. The form builder emits PanelFormClicked, the form presenter re-emits it as TFormPresentation::PanelFormClicked, and the window connects that, along with the exit-password panel's PanelClicked, to TVirodi32Form::PanelFormClick. That slot checks FSettings.K_VirtKlavesnice for 1 or 3 and then calls ShowVirtualKeyboard(false, nullptr). The window therefore holds keyboard policy that only makes sense next to the keyboard.

I will make the real keyboard panels the fallback. They need to know where they live and how to size themselves: the client area, FKeyboardPlacement, the mode setting, whether full screen is checked, the layout's client size, and the current term form. I pass the last three as lambdas so they are read at the moment they are needed, not frozen at construction. Since the keyboard now belongs to ui, TKeyboardPlacement has to move from client to ui, and the window header's include follows it.

For the tap, I add PanelFormClick to the keyboard interface and let the mode check live inside the implementation. One option is to keep the window slot and have it forward the call, but that would leave the presentation's relay signal with no purpose. Instead, the presenter connects the builder's PanelFormClicked straight to keyboard->PanelFormClick, the same way HideVirtualKeyboards is already wired. The exit-password panel calls FKeyboard->PanelFormClick directly, and the window's slot, its declaration and TFormPresentation::PanelFormClicked all go. I also narrow the builder signal's comment to a click on the bare panel, not on a control; I still need to confirm that a label or bevel tap no longer reaches it.

On tests: the window test that checked modes 0 to 3 against ShowVirtualKeyboard 0 checks a rule that is leaving the window, so I drop it. The mode logic should get its own tests wherever the panels are tested. The recorder keyboard gains a PanelFormClick entry. PanelClick collapses into one test under X. It should pin down that a tap on free space reaches the keyboard as a single PanelFormClick, that a label tap probably does not, and that the focus and typing stay in the edit after either tap.